When a quote's line gives the units its drawing should be measured in, that choice is not kept when the quote is saved and opened again. The units have to be written to the quote file for that line only, left out when not given, and read back unchanged. A value that is not one of in, mm, cm, ft or m, including the same letters in capitals, should be refused with a clear message.

Today a quote line's fields are driven by kLineFields, a fixed table of 15 entries that both the writer and QuoteReader walk. Each entry has a Kind of Text, Whole, Job, Wire, Material or Plan. A line now carries drawing_units, because parts lists can give a drawing's units and the measurer takes them into account. Nothing in the table names drawing_units, so it is never written, and it comes back empty after a round trip. I could store it as a plain Text field. That would accept anything, though, and the parts-list reader already refuses words like "inch" or "yd". So I am adding a Units kind and placing a "units" entry after "drawing". On reading, the value is checked against kDrawingUnitsNames, and anything else fails with "is not a unit of a drawing: in, mm, cm, ft or m". The quoted value is cut to 100 characters, as the other fields do.

The field has to be optional in both directions. It is written only when it is set, and MissingField must not complain when it is absent, so that older quotes still open. That part of MissingField and the writer still needs a look. The tests should show that an unset line has no "units" key and a set one writes "mm". They should also check that the quote reads back equal to the one saved. Finally, "inches" and "MM" must each be refused with the exact message at their line's path, which shows the match is case-sensitive.